The tests for stored password hashes whose costs exceed the program's own use a wall-clock limit to show they are refused quickly. That is timing-dependent, and it does not prove refusal, because the password tried would fail anyway. I want a test showing that a hash of the correct password, with costs only slightly above ours, is refused and flagged for rehash. This should hold for both the Argon2id form and the older legacy form. Stored costs beyond our own should never be computed at all.

Right now inflatedCostsAreRefusedAtOnce edits the cost field of a stored hash to huge values. It calls verifyPassword with "pw", asserts an elapsed time under 1000 ms from a QElapsedTimer, and checks passwordNeedsRehash. The timer makes the test depend on machine load. It also only shows that very large costs are refused. A moderate cost above ours that still computes quickly would pass that check whether it was refused or computed. I drop the timer and rely on the test runner's time limit instead. Computing those huge costs would blow through that limit, so the comment should say so.

The real question is whether any cost above the program's own is refused. To test that meaningfully, the password has to be correct, so that computing the hash would have returned true. I build the hash directly with libsodium's crypto_pwhash_str, using crypto_pwhash_OPSLIMIT_INTERACTIVE + 1 and crypto_pwhash_MEMLIMIT_INTERACTIVE, over foldAsciiCase("pw") as UTF-8. Then I confirm with crypto_pwhash_str_verify that libsodium accepts it. That proves the only reason for failure is our refusal. verifyPassword must return false on it and passwordNeedsRehash must return true. This assumes the program's own Argon2id costs are the interactive ones, which I should check in the production code. The test also needs sodium_init and the sodium header.

The legacy path gets the same treatment. legacyHash("pw", 20001) should be refused, presumably because it is one iteration above the program's own legacy count; that count needs confirming. If verifyPassword currently accepts anything up to some looser ceiling rather than exactly our costs, it probably has to change so that any stored cost above our own is rejected before hashing. earlierHashesStillVerify must keep passing so that hashes at our own costs still verify.